The strict decimal parsing used for device numbers (digits only, must fit 32 bits, never wrapped) belongs to the device-choice code, yet other tools now need the same rule. An example is quavr-info reading its --song N argument. That parsing should be shared instead of copied. Device choice must keep accepting and refusing exactly the same text as it does now.

Today `parseDeviceNumber` lives in the device-choice code. It rejects anything that `allDigits` refuses, then builds a 64-bit value one digit at a time and gives up as soon as the value passes 0xFFFFFFFF, so even very long inputs cannot wrap. quavr-info is moving to the public API alone and needs to parse its own numbers, probably `--song N`. Linking it against device choice just for this would drag in unrelated device code, and a second copy could drift. So I'm moving the parser into its own small `tools/decimal.h` as `parseDecimal`, with the same contract. The device-choice header drops the declaration and the `<optional>` include it only needed for that. `findDevice` calls the shared function. Its `allDigits` helper stays, because it still decides between number and name.

The existing test already describes the behaviour, so I'm only pointing it at the new name and include. It checks random values around the 32-bit boundary, a 23-digit overflow, leading zeros that still reach 4294967295, and refusals of empty text, signs, spaces, hex and exponent forms. Those cases still hold the rule in place after the move.